Saving settings reports its outcome as a bare string that is empty on success, and callers must remember that "empty" means "fine". A failed save is printed straight to standard error with its own hand-built prefix, apart from the categorized logging the rest of the program is moving to, and a save that works leaves no trace at all. I want every settings write to return an outcome that clearly says done or failed (with the reason), failures logged as critical under the settings category, and successful saves visible at debug level.

Right now the private save helper returns a QString. It is empty when the file was replaced or when the edit reported nothing to save, and otherwise it holds the reason: the file cannot be read, it is read-only, the new content would be too large, the file's owner or permission bits could not be kept on Unix, or QSaveFile failed to open, write, sync or commit. save_reported passes that string up through ini_write, ini_write_all, write_keys and write_sections. When the string is non-empty it also prints it with std::fprintf to stderr, along with the native path. Every caller therefore tests isEmpty(), and the meaning of success depends on a convention instead of on the type.

The weak point is that convention. An empty string is a valid value for errorString() or for a system reason, so in principle a failure could look like a success. A reader also cannot tell from a signature returning QString whether the string is data or an error. The data log and the serial port control are switching to a shared rules::result and to categorized logging, so settings is the odd one out. Its output skips the logging setup and cannot be filtered, and successful writes cannot be traced when debugging.

I could keep the QString and only swap fprintf for qCCritical. That would fix the logging but keep the ambiguous return. So I'll make save and every public writer return rules::result. Each early exit becomes rules::result::failure(...) with the same reason text it has today. The unreadable-file message, "the file is read-only" and the too-large message stay word for word. The success paths, both "nothing to save" and a committed write, return a default-constructed result, which means done. save_reported then tests the result as a boolean. On failure it logs "settings not saved: path: reason" with qCCritical on controls::log_settings, using noquote so the path and reason are not wrapped in quotes. On success it logs "saved path" with qCDebug. It still returns the result unchanged, so callers get the reason as before.

A few cases need attention. The short write still has to choose between out.errorString() and system_reason(errno) inside the failure, so errno must still be cleared before the write. The fchown/fchmod branch on Unix keeps its EPERM allowance and only changes how the reason is wrapped. QSaveFile still discards its temporary file whenever a failure returns before commit, because that behaviour comes from the object going out of scope, not from the return type. <cstdio> is no longer needed once fprintf is gone, and controls/logging.h has to be included for the category.

Other code has to follow. The header changes the four public signatures and save_reported, includes rules/result.h, and updates its comments from "empty when saved" to "done when saved". I'm also putting the whole module inside namespace settings, in both the header and this source file, to match serial and the other modules. Every caller of ini_write, ini_write_all, write_keys or write_sections that checks isEmpty() or shows the string needs a look; it should test the result and read why() instead. Code that names inifile without the namespace will need qualifying.

Tests should check that a read-only file, an unreadable file and an oversized result each return a failure whose why() carries the same text as before, and that the file on disk is unchanged. They should also check that a real change returns done and rewrites the file, and that an edit returning nullopt returns done without touching the file. If the suite can install a message handler, it is worth asserting that a failed save emits exactly one critical message in the settings category naming the path.